The command-line calculator can print the hydraulic results, write them as JSON and draw the section as SVG. It cannot write a calculation report (计算书) that can be handed in with a design. The section window is gaining a button that writes such a report, so the command line should be able to write the same document for a single case. The user names the file, and its ending picks the format: .pdf for a finished PDF, .odt for an editable document. No file is written when the calculation fails. The option makes no sense in CSV batch mode, and it must be rejected there.

The option parser scans the arguments into a `Scanned` struct. That struct holds the positional values, optional strings for `--csv`, `--project` and `--svg`, the `--json` and `--details` flags and an optional `--increase`. `TakeOption` handles each named option. It rejects a repeated option with "只能给一次", and for `--svg` it refuses an empty name or "-", because SVG never goes to standard output. `CheckCombinations` then rules out `--svg` and `--increase` together with `--csv`. `ParseOptions` copies the scanned values into `Options`. There is nothing for a report today.

I will add `--report` following the same pattern as `--svg`. It is a new optional string in `Scanned`, with the same duplicate check and a value taken through `TakeValue`. A file name is required and there is no stdout form. The format comes from the extension, so I will check the name at parse time. That way a wrong extension is a usage error straight away, not a failure after the whole calculation has run. I will call a shared helper, `IsReportFileName`, from a report-export header rather than hard-coding ".pdf"/".odt" here. That keeps the extension rule in one place with the code that chooses between the PDF and ODT writers. A name like "-" or an empty string fails that check on its own, so I need no separate test for them the way `--svg` has. The error message states both allowed endings and what each one gives.

Only `--csv` is incompatible, because CSV mode computes many rows and one report describes one calculation. So `CheckCombinations` gets one more rule rejecting `--report` with `--csv`, next to the existing ones. `--report` is allowed together with `--svg`, `--json`, `--details` and `--project`. `ParseOptions` stores the name in `options.reportFile`, so the `Options` header needs that field. The main program also has to act on it: write the report after a successful calculation and write nothing on failure. The report should take its design checks at the `--increase` value when one is given, matching what the GUI does with the increase shown. That part lives elsewhere and still needs a look.

The usage text must mention the new option. The first usage line gets `[--report 文件]`. Adding it to the project form makes that line too long, so I break it and move `情况 --project 项目名` onto an indented continuation line. The `--increase` description should now say it applies to `--details`, `--svg` and `--report`. A new entry describes `--report`: PDF for .pdf, editable ODT for .odt, and no file when the calculation fails.

Tests should pin down several things. `--report out.pdf` and `--report=out.odt` parse into `reportFile`. A name with another ending, such as .txt, or with no ending, is a usage error, and probably the upper-case and empty cases too, depending on what `IsReportFileName` accepts. Giving `--report` twice is an error. `--report` with `--csv` is rejected. `--report` combines with `--project` and with `--svg`. If a test checks the usage text, it should find the new option there.